Running the analyze command on a file whose audio data stops short of the length its header declares makes the whole file fail, so nothing gets measured. Users want a way to opt in to measuring whatever data is actually present. Failing stays the default.

Right now runAnalyze accepts only --json and --help. It calls analyseFile with just the file, and analyseFile passes that to openInput. A truncated file is refused there, and the command counts it as one that could not be measured. I want an explicit opt-in, --accept-truncated, and no silent change in behaviour. I'll register it in the Arguments option table and describe it in the help text. The help should say that without the option such a file fails, so the strict behaviour stays the default.

analyseFile gains a bool acceptTruncated and forwards it to openInput as an options value, both in the header declaration and in the definition. That way the decision about tolerating short data stays in the input layer and not in the command. Every other caller of analyseFile now needs that argument, and I still have to find them. Tests should pin three things. A truncated file still fails without the option. With the option the same file succeeds and is measured over only the data present. A complete file gives identical results either way.